The source formatting is inconsistent. Some declarations are wrapped early, some long lines run over, and trailing comments are aligned in different ways. The whole codebase should follow one formatting style, applied the same way everywhere, so that layout noise stops showing up in unrelated edits and reviews.

In this header, OpenFile and EditFile in TEditFileForm are wrapped after the third parameter, and the continuation is aligned under the opening parenthesis. Each one would fit on a single line within a wider column limit. Other files have the same kind of drift: brace-list spacing, trailing-comment alignment, hand-wrapped lambdas and ternaries. The cause is that nobody applied a common formatting configuration. A hand edit of these two declarations would not fix that. The whole tree should be reformatted with one configured formatter, so every file comes out the same way and later edits stay consistent.

For this file, the only effect is joining the two declarations onto one line each. Signatures, defaults, constants and comments stay as they are, so behaviour cannot change. Callers like editWith get the same treatment elsewhere. No new test is needed. The existing tests should still build and pass, which confirms that only whitespace and line breaks moved.